The canvas draws curves and slanted lines with hard, jagged edges unless a control explicitly enables antialiasing, and when it is enabled everything is smoothed, including rectangles, straight lines and text cells that should stay pixel-exact. It also cannot draw into a high-DPI back buffer: sizes and clipping are taken in device pixels, so a 2x image behaves like a canvas twice as large. I want curves smoothed by default, straight shapes left exact, and XOR-style pen modes kept exact so drawing twice still restores the picture. Bitmaps and canvases should accept a device pixel ratio and draw sharply at device resolution while every coordinate stays logical.

Right now `FAntialiasing` defaults to false, and `Prepare` copies it straight into the painter's antialiasing hint for every operation. Turning it on therefore smooths everything that goes through `Prepare`, including axis-aligned lines, rectangles and the text background fill. Separately, `DeviceRect` returns the image's width and height in device pixels. On an image with a device pixel ratio of 2 it is twice the logical size. That rect feeds the clip region, `IntersectClipRect`, `Clear`, and the intersection that sizes the layer for non-copy pen modes. `ShapeLayer` then builds a plain image of `bounds.size()` with no ratio at all.

A single on/off switch can't say which shapes should be smoothed. So I'll have `PaintShape` and the layer helpers take a stroke kind: no stroke (fill only), straight, or curved. A `Smoothing` check allows smoothing only when the stroke is curved, `FAntialiasing` is on and the pen mode is `pmCopy`. `Prepare` always turns antialiasing off, and `AlignStroke` switches it back on only where smoothing applies.

Keeping the other modes exact matters because they combine with the existing pixels through a layer. Partially covered pixels would break the promise in the header that drawing a shape twice with `pmXor` restores the picture. With that rule in place I can flip the default to true and update the header comment and the `Antialiasing` doc to match.

Smoothed geometry puts edges on pixel borders, so a one-pixel pen drawn at integer coordinates would smear across two pixels. Translating by half a pixel puts it back on the pixels the exact rules name. The same half-pixel shift is needed even without smoothing when the device ratio isn't 1. There a one-logical-pixel pen is several device pixels wide and would straddle two logical pixels; centred, it covers exactly one. A clear pen or a fill-only shape gets no shift.

For high DPI, `DeviceRect` becomes `TargetRect` in logical units. Widgets already report logical sizes, while images and pixmaps report device sizes, so those are divided by their ratio. A public `DevicePixelRatio` on the canvas returns the borrowed device's ratio or the target image's, and 1 otherwise. `EraseUnless` must map layer pixels back to logical positions by dividing by the layer's ratio. Shape layers need to be created at the target's ratio, which is probably best done through a shared helper for making device-scaled images.

`TBitmap` then takes a ratio in its constructor and reports `Width` and `Height` in logical pixels. `SetSize` compares logical sizes, and a new setter rescales the existing image. `OpaqueCopy` and `SetImage` carry the ratio over, and `TransparentColor` must read the bottom-left pixel using the image's real device height. `Pixels` still needs a look so that it reads the device pixel under the centre of a logical pixel, as the header now promises.

Tests should pin down:
- `Antialiasing()` is true by default.
- With smoothing on, `Rectangle` and horizontal or vertical `LineTo` still set exactly the same pixels as with it off.
- An `Ellipse` with `SetAntialiasing(false)` matches the exact rules.
- Two `pmXor` ellipses with antialiasing on restore the original.
- On a 2x bitmap, a one-pixel rectangle outline fills exactly the device pixels of its logical pixels.
- `Width`, `Height`, `ClipRect` and `Clear` use logical sizes.
- `Pixels` returns the colour drawn at a logical point.